When this benchmark runs, the screens it builds keep their state, such as user defaults and the picture cache, in the real user data location. That means they write into the user's home. Each run should keep that state in a throwaway folder of its own, so that benchmarking neither pollutes nor depends on the user's real data.

Right now main creates the QApplication, sets up ApplicationTeardown, and reads VELMORA_RESOURCES into Paths::setResourcesDirectory. Nothing points the data directory anywhere. So whatever the table screens persist lands wherever Paths resolves by default, which is probably under the user's home. Besides cluttering real data, this can make runs depend on leftovers from earlier runs. The fix is to make a QTemporaryDir in main and hand its path to Paths::setDataDirectory right after the QApplication exists. The directory is const and lives for the whole of main, so it outlasts the benchmarks and is removed at exit.

Some of the app's own mains instead set VELMORA_DATA_DIR before building QApplication. I'll call Paths directly, because that states the intent outright. Those mains should get the same direct call too, and so should the other benchmark's main. Still to check: whether anything reads the data directory before this call, for example the downloader behind ApplicationTeardown. A test should confirm that nothing appears in the home data location after a run.